Gallery uploads can only use plain FTP, and the FTP settings have no way to name another protocol. Users want to choose FTP, FTPS (FTP over TLS) or SFTP for each gallery. When a server shows a certificate or host key that the gallery does not yet recognise, the upload should stop and report that key's SHA-256 fingerprint, so the user can accept it for the gallery with --accept-new. A changed host key must never be accepted this way. A protocol setting Picturon does not know should fail with a clear message.

Today RunFtpTransfer calls client.Connect with only the server, user, password and passive flag, then hands UploadGallery the entries with no further choices. Every failure goes into one catch of std::exception, which runs the message through Detail to mask the password. Callers build the request field by field from the settings, and the protocol is never involved. So the client cannot learn which protocol to speak or which fingerprint is pinned, and the caller cannot tell "server unknown" apart from any other failure.

I want to add a ServerTrust to the request and pass it into Connect. TransferRequestFor builds the request from GallerySettings in one place, so callers stop assembling it by hand. It checks that s.Protocol lies between 0 and 2 and raises an Error naming FTP, FTPS and SFTP otherwise. SiteName gives UploadGallery a "scheme://user@server" label for its record, with the scheme taken from the protocol. UploadChoices also carry the retry pauses and the send-everything flag, so the client's --all reaches the upload.

EUntrustedServer gets its own catch, placed before the std::exception one. It fills UntrustedFingerprint and HostKeyChanged and stores e.what() directly. With those fields the caller can offer acceptance only when the key is not a changed host key. The catch order matters, since EUntrustedServer is probably a std::exception itself.

FtpClient::Connect, UploadGallery and the CLI's Upload have to change with this. Tests should cover:
- a protocol of -1 or 3 raising the error;
- SiteName for each of the three schemes;
- a fake client that throws EUntrustedServer, leaving the fingerprint and HostKeyChanged in the result;
- RetryPauses, SendEverything and Site reaching UploadGallery unchanged.